When the exit button sits in a frame that is hosted inside a dialog, pressing it at run time asks the dialog to exit rather than the application. That leaves the dialog unable to act and the application still running. Pressing exit should always ask the application's main window to close, wherever the button sits.

TExitButton::mouseReleaseEvent passes the event on to QPushButton and returns early while designing. Otherwise it casts window() to IApplicationExit and calls ExitApplication. window() is the nearest top-level widget. For a button on the main form that is the main form, but for a frame placed inside a QDialog it is the dialog. The dialog probably does not implement IApplicationExit, so the cast yields null and nothing happens. If it did implement it, it would be the wrong receiver. The application's main form is what should handle the request, so I will look it up through MainFormWidget() from shell/GlobalGui.h instead of walking the parent chain.

If no main form exists, the dynamic_cast on a null pointer still just yields null and the click does nothing, which matches the current fallback. The log-in tests go along with this. One checks that a close request from a frame inside a dialog reaches the run-time host's main window and that the dialog stays visible. The password-echo cleanup in the admin frame is separate work.